The encipher kernel sources are not laid out consistently with the project's formatting style. There are over-long lines, continuation indents that don't line up, stray blank lines, and kernel tables packed unevenly. The goal is to reformat these files without changing their behaviour, so that the formatter check passes and future changes show only real edits.

In the portable kernel, `clean` upper-cases each byte with a single expression. It subtracts 32 when the byte lies in 'a'..'z' and advances n unless the byte is a blank. That statement runs past the column limit. The `kEncipherPortable` initializer lists its nine members — the kernel set, `clean`, `transpose_columns`, `short_line`, `Paths::kShortLimit`, two nulls, `key_value` and `block_records_portable` — in rows that the formatter would lay out differently. I'll break the `text[n]` assignment after the `=` and repack the table into aligned columns. I won't change the expression or reorder any member, since the struct is probably initialized positionally and any shift would rebind a kernel.

The SSE2, SSSE3 and AVX-512 files have the same kind of drift. There, wrapped parameter lists are indented to a stale column, and the AVX-512 file has doubled blank lines. I'll reflow those so the whole set matches one style, rather than touching this file alone. Nothing behavioural should move. The existing encipher tests across each kernel set should still pass unchanged, and running the formatter check afterwards should report no differences.